Role map resolution stops as soon as it reaches a standard structure type. A map such as A→P, P→A therefore resolves A to P and reports no cycle, and P→Span, Span→P is not reported as a cycle either. Validation then treats those elements as well typed even though the map really loops. A standard name used directly should still resolve to itself. However, cycle detection should follow a chain through standard names that are mapped onward. A custom name whose chain closes into a loop should resolve to nothing, so the cycle and unmapped findings are reported correctly.

Today the resolver walks the role map from a name and stops at the first standard type it meets. The existing case "standard names mapped round" (P→Span, Span→P, query Span) pins this down: it expects Span back and no cycle. The consequence is that a loop running through a standard name is invisible. With A→P, P→A, A lands on P and looks valid, and the map is never flagged. That is wrong for PDF/A checks, where a map that loops is itself a defect, whatever names it passes through.

I want two separate questions answered. The first is what a queried name resolves to. A standard name still resolves to itself, and a custom name resolves to the first standard type on its chain, provided the chain does not close. The second is whether the map contains a cycle. That check follows mapping entries regardless of whether the current name is standard. So in A→P, P→A, querying A gives nothing, because its chain closes, and the cycle flag is set. Querying P still gives P, and the flag stays set, since the flag concerns the map and not only the queried chain. The "cycle elsewhere" case already shows that the flag is map-wide.

One alternative is to stop treating standard names as terminal at all and resolve only at the end of a chain. I reject that. It would change what a plain standard name used directly means, and X→P→Span should still resolve to P, the first standard type reached. Another option is to keep the early stop and run a separate loop scan. That misses the resolution part: A in A→P→A has to come back empty, not as P. So resolution has to look past the standard name far enough to learn whether the chain closes.

The edge cases need care. A standard type mapped to itself (P→P), either alone or at the end of a chain A→P→P, is not a cycle. A self-mapping of a standard name is harmless, and the existing "standard to itself" row expects no findings. In contrast, A→A stays a self cycle. A chain that passes a standard type and then falls into a loop elsewhere (X→P→B→C→B) gives nothing for X and sets the flag. A standard type mapped on to an unknown name (P→Other) or to another standard type does not break resolution: X still gets P, with no cycle. The step limit cases should keep their present outcomes.

For the PDF/A-1a rows, these changes show up as findings. With /A /P /P /A used as A, the expected findings are unmapped, cycle and the standard-remap rule. The standard-remap rule is probably already raised whenever a standard type maps to a different name. Used as P, the expected findings are only cycle and standard. P→Span, Span→P now gives cycle and standard. I also need to check the element rules. An element whose type does not resolve should meet none of them, so a MyFig looping through Figure must not draw the alternative-text finding. The code that applies element rules on the resolved type probably needs a look to confirm this.

The tests should pin down several things. The flipped expectation for standard names mapped round. Each of the new resolution cases listed above, including the self-mapped standard types that must not be flagged. And the row cases, with their exact rule identifiers, including the Figure case that shows no alternative-text rule firing.